The command numbers that keys, menus, the toolbar, MIDI and the front ends send to the view are spread over several headers: the operator form's control ids and commands, the live control panel's keys, the menu and toolbar commands, and the one-step motion commands. Each header keeps its own list, so no single place shows every number in use. A new command can quietly take a number or range that another part already uses. I want every command number in one place, with all existing values kept exactly as they are, so overlaps are easy to spot.

Right now each module declares the numbers it handles. The operator form header has FormControlId (for example kIdTrackArm1 at 1001 for four slots, kIdDisplayCoordinates at 1500, the from and at point ids up to 1509) and FormCommand (30310, 30311, 30321, the frame repeat, scale and blanking delay pairs). The live control header has plain constexpr ints: buttons 1401 to 1448, close at 1450, next and previous page at 1460 and 1461. The menu header has the Command enum (the open commands 11 to 15, the 30000s, the 32815 to 32817 group, 57664, 57665, 59392, 59393). The motion header has MotionCommand with ranges such as 30100 to 30105 and 30110 to 30115. All of these travel through the same dispatch as bare ints, but nothing keeps them from colliding. 30320 for selecting a port next to 30321 for resetting the camera, in two different files, shows how easily that could go wrong.

I'll move all four groups into one core header, core/command_numbers.h, and have each of the four headers include it in place of its own block. I prefer a neutral core header to letting the headers include one another, because that would tie the form to the menu or the motion code for no reason. Three of these headers already depend on core, through core/settings.h. The enum type names and the comments that give range widths should move as they are, since callers probably name FormControlId or MotionCommand somewhere. That needs a check across the project, as do any translation units that reached these constants some other way.

The values must not change. Saved key bindings, MIDI mappings and the front ends probably depend on the numbers. A test, or static_asserts in the new header, should pin down a few of the values and check that no single value falls inside another's documented range: the arm, display, focus, effects and rotate groups of four, the 48 live buttons and the six-wide motion ranges.